Text put into a box without typing it, whether pasted, dropped, or inserted by a screen reader, is silently cut to the length the box accepts from the keyboard. On the calculation screen a revenue code 81091 is read as 8109, and a fine percentage 100,00 is read as 100,0. Both are accepted as though the user had meant them, so a wrong code or percentage goes into the calculation. A text longer than the box should instead stay whole and be refused with that box's usual message. Blanks around a code or percentage pasted from a spreadsheet cell should be dropped. Typing should still stop at the box's length.

Today the boxes limit their length with what behaves like a maximum length. QLineEdit applies that limit to every insertion, not just to keystrokes. A paste, a drop or a programmatic insert of 81091 into txtreceita becomes 8109 before any validation runs. The check done on leaving the box then sees a valid code and says nothing. The same happens to txtpermultaof, where 100,00 becomes 100,0. That value is a legal percentage, so the error goes into the calculation unnoticed. The cause is that the cut happens at insertion, where nothing can report it.

I want the length limit to apply only to typing. Text arriving by any other route should keep its full length, and the existing validation on leaving the box should refuse it. Dropping maxLength and re-implementing it in a key handler would be wrong. It would let a screen reader's insertText through silently in the same way, and I think the same fix is probably being applied to the manual DARF screen, whose code and name boxes show the same flaw. So I keep the keyboard-only limit in one shared place and let the per-box checks do the refusing. When a text is refused, focus must return to the box with the whole text selected, so that typing over it replaces it.

There are edge cases. A code copied from a spreadsheet cell often carries a trailing blank, and a percentage may carry blanks on both sides, as in " 75,5 ". These should be trimmed rather than refused, and once trimmed they are valid, so no message appears. Trimming has to happen before the length is judged, or "8109 " would be refused. The percentage box only validates when the IRRF-with-fine revenue is in effect. That is revenue 0561 with IN_LANCAMENTO_OFIC set, plus a period, value and fine due date. Without that context the box might not be checked at all.

The test should run each case through every way of putting text in without typing (kVias). For each case it should check three things: the message list, which holds exactly the title followed by "Receita inválida." or by the percentage message, or nothing for the trimmed cases; the text left in the box; and, on refusal, the focus and the selection. It should also show that typing "810,99" still stops at the box's keyboard length, giving 810, in the code box and 810,9 in the percentage box. Other validations, such as Calcular re-reading checked boxes, should keep passing unchanged.